The test sources do not follow the project's formatting style. Aligned trailing comments, packed initializer tables and some long lines disagree with what the formatter produces. The tests should be reformatted to match that style, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In randomParams, the comment after the tailHold line ("mostly short, so gates release") is padded with several spaces so it lines up with something nearby. The formatter wants a single space before a trailing comment. The same pattern shows up in other test files: the tailHold = 40.0f comment, single-line struct and function bodies, and multi-entry rows in the parameter tables. I could realign everything by hand, but I would rather let the formatter's output settle all of it. Then nobody has to argue over columns, and one rerun keeps it that way.

The edit must stay whitespace-only. The expression 10.0f * std::pow (200.0f, unit (rng) * unit (rng)) stays as it is, and so do the order of the rng draws and the comment text. That keeps the random sequence and every derived parameter identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the sources should report nothing.